The code's formatting is inconsistent from file to file. Some files put braces on their own line and others don't, trailing comments are aligned in some places and not others, and wrapped lines break at different points. We want one agreed style applied across the sources, including test helpers, so that diffs show only real changes and reviews stop arguing over layout.

This test header defines EffectRun, ScreenDepth and RunKeeping. It opens its struct braces on the same line as the struct name. Its trailing comments are padded into a column. RunKeeping's parameter list wraps at a narrower width than the rest of the project now uses. The same kind of drift shows up elsewhere. Some structs open their braces on the same line, and others open them on a new one. Short function bodies are sometimes written on one line. Binary operators end lines in some places and start them in others. Include order is also inconsistent. I'm applying one formatter configuration everywhere instead of fixing files by hand, so the result can be checked mechanically. Under that configuration, struct braces go on their own line and trailing comments get a single gap of two spaces. Lines wrap at a longer limit, and wrapped expressions start the new line with the operator.

This should be formatting only. No token may change, and every default argument such as step = 1 and keepAll = false must stay the same. Every other file needs the same pass. The existing test suite should build and pass unchanged. Running the formatter a second time should leave every file as it is.